The log core includes the platform crash handler and calls into it whenever it opens or closes its file. That ties the log to platform code: it cannot be built or tested without the crash handler, and the dependency runs the wrong way. The crash handler should instead ask the log to report its file. It must still learn the current descriptor, or that the file is closed for good, however the log and the handler are ordered at startup.

Today the XLogManager constructor calls platformCrashLogOpened with the file handle once the file is open. The destructor calls platformCrashLogClosed before closing the file. The crash handler only stores those values in g_logFile and g_logGone. The log therefore has to know the handler exists. I want to reverse this with a single registration point on XLogManager that takes a plain function pointer, which is all an async-signal-minded handler needs. The pointer goes in an atomic so the constructor and destructor can read it without more ceremony. On the handler side, its two entry points become one callback that takes the descriptor, where -1 means closed for good and also sets g_logGone first.

Registration happens under g_logMutex and reports the current state at once. If the log is already closed, the callback gets -1. If a manager exists, it gets its handle. If no file was ever opened, it gets nothing, and the handler keeps creating its own file in that case. Because the callback can run under the log mutex, it must not log, and the header comment has to say so. platformInstallCrashHandler registers before setting up the signal handlers, so a crash after install always finds the file. A test should check four cases: registering after the file opened reports its descriptor, registering after close reports -1, registering before any file reports nothing, and a later open and destroy each notify the callback.